Clicking 抽取 twice in quick succession can fix the same number on two displays. The second display may not have ticked since the first click, so it still shows the number just taken. This can also happen with an excluded number. A round should never hold a number twice, and the pool should never gain a duplicate when numbers are returned.

Today Fix reads whatever the display currently shows. If it is not "0", Fix pushes it onto round.RoundList and removes its first match from CandidatePool. A display only re-rolls on its timer tick. If it hasn't ticked since the pool changed, it can still show a number that already left the pool. The number may have been fixed by the preceding click or put on the exclusion list by the settings. That number then gets fixed a second time. RemoveFirstMatch finds nothing to remove, and the number later goes back into the pool twice. My fix is narrow. When the displayed number is non-"0" and not in CandidatePool, Fix calls RollDisplay once more and re-reads the display. That lands on a current candidate, or on "0" when the pool is empty.

Rolling needs a RandomSource, so Fix and ClickDraw both take one, and the click binding passes p->random. StartNewRound doesn't need the announcer. Start alone resets things, so StartNewRound calls Start directly, and its caller in the settings path drops the announcer argument. The test uses a pool of just "5". After 5ms every display shows "5". Two fast clicks should leave display 1 at "5", display 2 at "0", and RoundList equal to {"5"}. Finishing the round with four more clicks should restore the pool to exactly {"5"}.